A streamed HTML export of a very large document keeps every page's file name in memory, both as a set of names already taken and as a list kept for the index written at the end. With thousands of pages this grows with the page count. The naming should cost next to nothing for pages that just get their numbered name. The names must stay exactly what they are today, including case-blind clashes between titles and numbered names. The index must still be able to list each page under the name its file was given.

Today the namer gives a page its title or, failing that, a numbered name: "-%04d" after the base name for CSV, the bare base name when pages are suppressed, otherwise "-Page N". It puts every name, ASCII-folded, in an unordered_set. The HTML stream also pushes each name onto m_names so it can link the previous page and fill the index in finish(). Both collections hold a full string per page, and that is where the memory goes.

A numbered name can be rebuilt from its position, so I only need a bit per position for pages that kept it, plus packed storage for the other names. To check a candidate against the numbered ones, I read the digits it ends with, map them to one position, and compare against that page's rebuilt numbered name. That lookup has to treat "r-Page 03" as different from "r-Page 3", because the parsed number matches but the rebuilt name does not. It also has to catch a title that takes a name before the numbered page arrives, and one that repeats a name already given. With suppressed page names every numbered page shares one name, so that check is a single comparison. A page that only gets its name through a suffix no longer counts as numbered. The stream then needs only the held and previous names, and the index asks the namer for each page's name again.

The test should pin all of these collision cases: a title taking a later page's name, a title repeating an earlier one, the CSV form, the differently written number, and the same page named twice. For each case without repeated pages, it should check that a fresh namer gives back every name exactly, and gives "" for a position it never named.